The rich-text box still differs from the word-processor control it imitates. Removing the link attribute from a selection also strips underlining the document itself gave that text. Text appended after underlined, non-link text loses its underline. After a file loads, the caret and scroll position are left wherever they happen to be, not at the start and top. Clicking can report the wrong character when a block's layout is offset inside its bounding rectangle, and it does not guard against a block with no laid-out lines. All of these should match the control.

Today setSelLink(false) merges one format over the whole selection: anchor off, an empty href and underline off. That switches off every underline in the range, including underline that came from a loaded RTF document and has nothing to do with the link attribute. setSelLink(true) sets anchor, href and underline, and leaves no record of which of those it was responsible for. The root problem is that nothing distinguishes "underlined because it is a link" from "underlined because the document said so".

So I want a private char-format property, kLinkAttribute, declared in the header at QTextFormat::UserProperty + 1. setSelLink(true) sets it along with the anchor, href and underline. When the attribute is removed, underline comes off only where that marker is present, and the marker, anchor and AnchorHref are all cleared. Anchors in a loaded RTF document carry no marker, so clearing a link over them keeps their underline. mergeCharFormat cannot do this, for two reasons. Merging can only set properties, not remove them. It also applies one format to the whole range, and here the underline decision differs from fragment to fragment. So I walk the blocks that overlap the selection and their fragments, clipped to selectionStart and selectionEnd, and build each fragment's new format from its own format. I collect these pieces first and apply them with setCharFormat afterwards. Changing formats during the walk would change the fragments I am still iterating over.

appendText has the same flaw. It takes the format at the end and always turns underline off, so text added after document-underlined text loses its underline. I apply the same rule there: drop underline only if the end format carries the marker, then clear the marker, the anchor and the href. I also switch from setAnchorHref(QString()) to clearProperty(QTextFormat::AnchorHref). An empty href is still a set property. That probably makes formats compare unequal to otherwise identical ones, and it may confuse anything that tests whether an href exists. isLinkAt still needs a look to confirm how it decides.

For loadFile, both the RTF path and the plain-text path leave the cursor and scroll bars wherever they end up. A freshly loaded control has the caret at the start and the view scrolled to the top. I reset the text cursor to a cursor at the document start and set both scroll bars to zero before returning true.

In charFromPos I measure the point relative to layout->blockBoundingRect(block).topLeft(). QTextLine coordinates are relative to the layout's own position, which is not necessarily that corner. I will use tl->position() instead. I also fall back to positionToIndex(near) when the block has no layout or its layout has zero lines. Otherwise the line loop never runs and I have no line to hit-test against.

Tests should pin these cases. Selecting document-underlined text, applying the link and then removing it leaves the underline. Removing a link that setSelLink added leaves no underline, no anchor and no href. A selection spanning a link and plain underlined text handles each fragment correctly, and the characters just outside the selection are untouched. Appending after a link is plain; appending after underlined non-link text stays underlined. After loadFile, selStart is 0 and both scroll bars are at zero. A click in a block with a top margin maps to the character under the point. I am also reformatting the namespace braces onto their own lines in both files and including vector for the piece list.